Today just opening the memory, before anything is written, creates the learner's database file. Also, when the database cannot take a step, the quiz windows probably never report it. The database should appear only at the first write. After a failure, the learner should see the problem once. The memory should then leave our files alone until the next start.

At present `openDatabase` makes the database whenever it is missing. It builds it under a temporary name, carries the old text memory into it and renames it into place. So even a read, such as `load()` or `book()`, leaves a `記憶.db` behind. I am moving that creation into `createDatabase`. A new `ensureDatabase` calls it from the write paths only, so reading stays free of side effects. Creation failures still throw `DatabaseError` with the learner-facing name, and a failed rename still removes the temp file.

For reporting, `problem()` already holds the reason, but showing it on every step would repeat it. So `untoldProblem()` returns it once and then sets `problemTold_`. I also document that, once a problem exists, the memory writes no file of ours until restart, while the design's steps go on without it. The removal and build windows each append the message once, and the city-visit window sets it as the caption of `lblMinryoku`. Tests should pin that reading alone makes no database. They should also check that the text file stays as it was. The newer-schema setup has to write, via `setRetention`, instead of only loading.